When a switch's journal is emptied or unreadable, recovery treats the helpers left beside a kept original too loosely. Today every one of them is only named and left in place, and the journal is set aside. That includes a moved-aside copy that plainly holds a set's version. It also includes an entry that was live and may hold the user's own edits, which then counts as settled. On top of that, the user is never told that the lost journal may have left some target folders writable. Recovery should remove only what its content proves to be a copy, make the program wait where an original may be, and name the folders whose permissions need a check.

Right now, when a damaged journal sits beside a kept original, recovery reports that the interrupted switch was left as it is, lists every helper as staying put, and sets the journal aside. The test for this writes A's copy at the `old_suffix` name and an earlier original at `backup_old_suffix`. It expects the message to end with "nothing was changed. Helper files of the switch stay as they are:" followed by both paths, and it expects the tree untouched and no journal left. That is too lenient in one direction and too confident in the other.

With no record of which switch was cut short, there are three kinds of helper. The earlier backup moved aside is an original that the next switch of the target keeps, so it should still be named and left. A helper at `old_suffix` or `new_suffix` whose content matches a set's version is only a copy, and it can go. A helper that matches nothing, for example the live file swapped out while it held "A, edited by the user", may be the only place the user's edits survive. Setting the journal aside there lets later switches report success over a half-made switch. In that case I want the program to wait with the path named, remove nothing, and keep the journal. The `kept_for_checking` path already keeps the journal in place for cases where an original may be stranded at a helper's name, so a helper beside a kept original fits there when its content gives no proof.

I considered leaving every such helper in place and only adding a warning. That would keep clutter the program itself made, even when the content proves it is disposable, and it still would not stop a later Default from running over the edits. Comparing against the set versions needs nothing new, because the content hashes are already at hand. I also want a related guard. Where the live file in front of a backup holds neither the backup's content nor any set's, a copy may be live there, and the backup should wait too rather than be given back blindly.

There is a second gap. An unreadable journal loses the record of which folders a switch made writable, so nothing can undo that. The user should be told which folders of the targets it may have touched and asked to check their permissions. In the fixture every target folder is writable, so the note names `app`, the profile folder and `editor`.

For the shared damaged-journal check, when `parse_journal` fails on the text, I expect the exact permissions note at the end. I strip it off and then still require "; nothing was changed." before it. Readable-but-damaged journals keep the old ending.

The helper test becomes two cases in a loop, each under a `SCOPED_TRACE`, with cleanup of the journal files and the helper between runs. In the set-version case, `recovered()` holds one message. It says the copies were removed, naming the helper, and that the journal was kept as a set-aside file, while the earlier backup is still named as staying. `waiting()` is empty, no journal is left, and the snapshot matches once the helper is gone. In the user's-edits case, the program waits with "A switch cut short left <helper>, where an original may be. Nothing was removed;", the journal stays, and the tree is unchanged.